Every log message and concatenation in the registry cleanup code has to spell its fixed text as a UTF-16 literal with the u prefix. The constant wording is plain ASCII, so the prefix is noise that makes the messages harder to read and edit. Plain string literals should be accepted alongside UTF-16 values in these calls, and the logged text should stay exactly the same.

Right now the brace lists passed to log in openPending and deleteWalkedKey mix u"" literals with std::u16string values such as *current.name, current.name.value_or(u"null") and error.text(). I want the literal pieces written as ordinary narrow literals, for example "When opening " and ": ". That only works if the part type behind log's initializer list, which the other files probably call TextPart, accepts a plain const char* next to the UTF-16 strings and widens it. The same goes for concat. Those changes are part of this work, but I still need to check how they are built. The group argument, u"regmisc", stays a UTF-16 literal because it is a separate parameter. value_or(u"null") also keeps its prefix, since it has to produce a u16string.

The same edit runs through the other call sites: the uninstall and program-lookup code, and the logInfo helpers, which should take a single part. Widening has to be strictly ASCII-to-UTF-16, and any non-ASCII byte in a narrow literal should be rejected rather than quietly mangled. A test should check that a narrow literal mixed with u16 parts produces the same u16string as the all-u16 version, and that a literal alone passed to log works too.